Tag reading during a crawl does not match what a browser sees. A robots noindex <meta> tag counts even inside an HTML comment or a script string. A quote left open in one tag only swallows what follows up to a fixed read limit, so a tag further on is read again. An "<a href>" written inside another tag's quoted attribute value still counts as a link. Pages should be read the way a browser tokenizes them, so that commented-out or scripted markup and quoted text no longer change a page's noindex, canonical link or anchors.

Today ReadMetaTag is handed the text from a "<" to the end of the page and returns how many bytes the tag took. That reach stops at a ">" or after 4,096 bytes past the tag's name. Nothing about comments or raw-text elements is known there, so "<!-- <meta name=robots content=noindex> -->" counts, and the test lists it as noindex "anywhere". A quote left open therefore covers only up to the read limit. The tests pin that down: after 3,000 filler bytes the next robots tag is absorbed, after 5,000 it is found again. Anchors come from a separate plain search, which is why "<a href=a.htm>" inside a meta's content value is still reported.

The cause is that every reader searches for its own tags independently instead of sharing one view of where tags start and end. I am moving to one pass that tokenizes like a browser, which a separate scanner header provides. It skips comments and the text of script, style and similar elements, and ends a start tag at the first ">" outside a quoted value. ReadMetaTag then only interprets a tag already found and no longer measures its own extent. The alternative is to keep the per-reader scans and teach each one about comments and scripts. That would repeat the same rules in several places, and they would drift apart again, which is how the anchor and meta readings disagree now. The 4,096-byte limit stays, but it now bounds only how far a tag's attributes are read, not where the tag ends.

That changes several expectations in this test file. The commented-out robots tag moves to the cases that are not noindex, and a robots tag inside a script string joins it. In the open-quote cases the 3,000-byte one no longer tells anything apart, so I drop it. The 5,000-byte one becomes not noindex, because the quote now runs to the end of the page. The page of unclosed "<meta <meta <meta" followed by 5,000 blanks and a canonical link now yields no canonical: the first tag stays open through the link's attributes up to its ">". The anchor inside the meta's quoted content is no longer found, leaving only b.htm. The comment above the test should say that bytes taken by any tag, not only another meta or link, hold no other tag.

Elsewhere, the anchor-walk tests and the fuzz target have to follow the same rules, and I should check that the refresh detection now needs a real <meta> tag. The tests here should pin the comment and script cases and the open quote running to the end of the page. They should also pin that an anchor inside a quoted value is not a link.